Every screen sets its object name from its own hand-typed string literal, for example "OBDDeviceListVC". Nothing ties those strings to whatever else looks screens up by name, so a typo or a rename breaks silently. Screen names should come from one shared source.

Right now the OBDDeviceListVC constructor calls setObjectName(QStringLiteral("OBDDeviceListVC")). The same pattern runs through NearSearchVC, CloudDogTV, DriveRecordVC, SecuritySettingVC and the other screen classes. Each literal is a separate copy of the name. Anything that matches screens by object name, such as navigation, logging or tests, probably keeps its own copy as well, and nothing checks that the copies agree. I'm moving every screen over to a named constant from the shared ScreenTable header, here ScreenName::kOBDDeviceListVC, and including that header in each file. A constant that is mistyped fails to compile, which a mistyped literal never does. That matters more than keeping each file self-contained.

Only the screen's own name moves. Child widget names such as "tableView" stay as literals, because nothing outside the screen looks them up. The string values must not change, or existing lookups stop matching. A test should check that each screen's objectName() equals its table constant, and that the constants themselves are unique.